When a save fails in a folder whose name has letters outside the game's code page, such as German umlauts or Chinese characters, the error shown on the message board is misspelt. The system reports paths in UTF-8, but the board treats its text as the game's own code page. The board should draw file and folder names exactly as they are spelt on disk, wrap and fit such text inside the board, and still fit the longest save-failure messages. Players need to be able to read which folder refused the save.

Today the board's layout tests measure each wrapped line with `TextWidth`, which treats the string in the game's code page. The refusals the saves now produce carry folder names exactly as the system gives them, in UTF-8. A folder like "Fremd-Ördner-外部" would be measured and drawn byte by byte as code-page characters. Then both the widths and the ink are wrong. The board could misjudge where to break a line, and the player sees mojibake instead of the folder's name. The message-box tests in the other file already moved to `WrapUtf8Text` and `Utf8TextWidth` and dropped the code-page conversion. So the platform side treats message text as UTF-8, and the board tests should measure it the same way.

In `ExpectWholeInside` and in the truncation test I switch the per-line width check to `Utf8TextWidth`. Measuring with `TextWidth` would now check the wrong width for any non-ASCII line. The existing ASCII messages measure the same either way, so nothing else about those assertions moves. I keep `t.width` equal to `kBoardW - 40` and the height bounds untouched.

I want a new test that shows a UTF-8 path on the board and checks the pixels. The show-and-answer sequence in the long-message test does several steps in order: `Board->Show()`, reset `GameState`, fill the primary with `kBackground`, install a test driver that advances the clock and pushes 'N', then call `ShowMessageBox` in red. I would otherwise copy all of that, so I lift it into a static helper on the fixture that returns false if the board cannot be shown. The caller can still `ASSERT_TRUE` on it. A separate helper keeps the driver setup identical in both tests, rather than letting them drift.

The new test builds a refusal naming a folder with Ö, two CJK characters, and a file with Ü and more CJK. The message must lay out whole inside the board and wrap to at least two lines, so the wrap itself is exercised on multibyte text. Breaking inside a UTF-8 sequence would corrupt a character, and this setup catches it. I then show it in red and ask `fwtest::BoardMisspellings` to count lines whose ink differs from that line's UTF-8 rendering, expecting zero. The user-menu test uses the same helper from the display support header, so the board and that screen are checked against one standard.

The list of longest messages also needs the new forms the saves can now produce. These are the key config refusal with a path and "Permission denied". Another is the no-space refusal that also tells the file was kept aside as `.changed-999`. The last is the damaged-copy notice whose folder could not be synced. Using 999 as the suffix and the long `name` keeps these at their worst-case length, so the board's growth limit is tested against them too.

One edge case is the truncation test. Its last line still ends in "..." and is measured with the UTF-8 width. If the cut ever lands mid-character on multibyte input, that would need its own case, but the present text there is ASCII. I leave it alone and let the misspelling check cover the multibyte path.